The sample question on the shape format dialog's 阴影 (shadow) tab is changing. The candidate will set the shadow the way the real editor does: click 预设 to drop down a gallery, then pick the first 外部 preset. Nothing yet checks this from the candidate's side. The route opens the dialog on 填充. It should not advance on the 预设 button's place while another tab is in front, on a tab click, where the old tick box stood, or on the wrong gallery cells. Only the right cell should finish the question, close the gallery and show success. Without such a check, the new question can quietly accept wrong clicks.

The candidate tests already have answerEveryQuestion, which opens each question's unit, sets CurQuestion and CurStep, shows the form and lays out the first step. Then it lets Candidate hands walk the expected path. That proves each question can be answered. It does not prove that the near misses are refused. The sample bank's dialog question is becoming a two-picture step: the 阴影 page, then a preset gallery dropped down under the 预设 button. So the wrong clicks now matter as much as the right one.

I want a test that drives this one question by hand. First I need the question itself. I don't want to tie the test to a question number, so I'll search m_questions for a task that names both the “阴影” tab and “预设”. I'll fail with QVERIFY if no such question is there. The set-up is the same as in answerEveryQuestion. I'll lift it into an openQuestion helper, and both tests will call it. The helper returns early on a failed showForm, so each caller still checks QTest::currentTestFailed before going on. answerEveryQuestion keeps its own reference to app().ex after the call.

Clicking into the pictures needs positions. The bank describes places in design pixels relative to a picture. The record stores each picture's left and top in twips, so dividing imageLeft and imageTop by 15 gives design pixels. To click, I'll turn a design rect into twips by multiplying by 15, scale it with twips::scaled, and convert it with twips::toPixels. Then I'll map its centre from PicMain to the form. That follows the window's own scaling rather than guessing it, which is why I need the twips and picturebox headers. The button's place comes from samplebank::kit::ShadowPresetButton, and the gallery cells come from samplebank::art::shadowPresetCell. Using the bank's own constants keeps the test and the generated question in agreement if a layout moves.

The sequence follows the story of the step. The ribbon route through Candidate::perform takes the question to step 2, with the dialog on 填充. A click where the 预设 button would be must do nothing, because another page is in front. The tab label LblXXK[3] brings the 阴影 page forward and should leave CurStep at 2. The old option rect at DialogAt offset (30, 72), size 120×26, is where a tick box used to stand. It must now take nothing. Only the button itself moves the question to step 3.

At step 3, Image2 has to be visible. I'll click three cells that must be refused: group 1 cell 1, group 2 cell 0, and group 0 cell 0. A QVERIFY2 message will name the group and cell that was wrongly taken. Then group 1 cell 0, which should be the first 外部 shadow, has to finish the question. I'll check that the record's action code becomes "9999", that QuestionState for the question has the bit of value 4 set, that Image2 is hidden again, and that LblSuccess shows.

Before each run of clicks I call lookAtScreen, since the picture changes between steps. The edge I most want pinned is the button's place being dead while 填充 is in front. Without that check, a candidate could finish the step without ever switching tabs.